The sound component that plays effects and owns the music window can only be built from the full Qt platform object. That object supplies the event sink that sound devices report to and the window the music dialog sits beside. Other windows, such as the replay viewer, probably want to reuse the sound component without a whole platform behind them. The component should be constructible from just "where to report" and "which window to stack with". Existing callers must keep working unchanged.

Today QtSound stores a QtPlatform reference and reaches into it in three places. deviceChanged asks platform_.sink() whom to tell that a device finished. createMusicWindow passes platform_.window() as the frmMusic parent and routes the volume callback through platform_.sink(). showMusicWindow uses platform_.window() to place the music window beside the game. Only those two lookups are used, so the coupling to the whole platform is incidental. I replace the reference with two std::function members: one returns EventSink* and one returns QWidget*. They are called each time rather than captured once, because the platform's sink and window can change over the component's life. A null result must still mean "report to nobody" or "no owner to place beside", so the existing null checks stay.

I keep the QtPlatform constructor and have it delegate, with lambdas that capture the platform by reference. That way current callers see no difference. In showMusicWindow I call owner_() once into a local, so the null check and the placement use the same pointer and the callback does not run twice. The header needs <functional> and the new constructor declared, with a comment on the null semantics. A test should build QtSound from lambdas that return nullptr and check that a finished device and the volume callback do not crash. It should then swap the sink the lambda returns and check that later reports reach the new sink.